When a document holds an element nobody declares, the "Error in XML file" box says only "Unknown element" followed by the element's name. It does not say where that element sits. Someone who hand-edited a file cannot tell which component's settings to look in. The message should also name the element it stands in, for example "in \"Q2010_Analysis\"".

Today ReadTree handles a refused read in two ways. If the definition does not know the element at all (GetElementKind returns kDtdOther), it shows "Unknown element \"%s\". %s", built from the element and the reader's own result.message. If the element is declared but not a child of root, it names the element and the root it does not belong in. The unknown case is the only one that leaves out where the element stood. The fix is to pass root to StrPrintf, quoted through QuoteForMessage like the element, which gives "Unknown element \"x\" in \"root\". …". I keep root rather than trying to work out the element's real parent. The other message already uses root, and root is the component the user recognises.

The comment above the check needs to say the element is now named with the element it stands in. Tests that expect the old text have to change, such as the beam reader's "bogus" case, which now expects "in \"q3g_beam\"", and the member-settings "gauge" case. I also want a test that opens a real document with an unknown element inserted before the closing Q2010_Analysis tag. It should pin that exactly one box appears, with caption "Error in XML file", and that the box names the element, `in "Q2010_Analysis"` and the file. It should also check that the document is not taken, so the file name stays "Newbeam".